The HUD test fixtures are not laid out the way the project's formatter would lay them out. In TargetMarks, the rules-text call is aligned far to the right. Bring the file into line with the formatter so that running it produces no further churn and later diffs stay readable.

In the TargetMarks fixture constructor, the call to datakit::WriteRulesText puts the path argument on the opening line. The continuation string literal is then aligned under the first string, deep to the right. That is not how the formatter breaks a call whose arguments do not fit on one line. It wants every argument after the first aligned under the first argument. So the path stays on the opening line, and each concatenated literal goes on its own line. Sibling fixtures such as CockpitOverlay and ViewInstruments are getting the same treatment, so this is a tree-wide formatting pass, not a one-off.

I keep this purely whitespace. The rules text, the string contents, the ReadRules and LoadRuleTexts calls, and the saved_ tuple stay exactly as they are. I do not restructure anything by hand, for example by pulling the text into a named constant. Hand-picked layouts just get rewritten on the next formatter run. The check is simple: the tests still build and pass unchanged, and re-running the formatter leaves the file untouched.